When the app is ending, a page that the Tesseract recogniser is still reading holds up the process. Reading runs across several engine threads, and nothing can interrupt it, so shutdown waits until every piece of the page is read. Any page requested after that point also starts and runs to the end. The app should be able to signal, from any thread, that recognition must stop. A reading under way should then end quickly, and any later one should fail at once, each with a clear error saying recognition stopped because the app is ending.

Today `recognize` lays out the page and splits it into pieces. Helper threads, plus the calling one, take pieces by the shared `next` counter, and each calls `engine.Recognize(nullptr)` on its piece. The call then joins the helpers and builds observations from every piece that did not fail. Nothing checks any outside condition at any point, so a long page holds whichever thread called it, and shutdown with it. I plan to add a check, `stopped()`, backed by a shared atomic flag that the app hands in through a new virtual setter on the recogniser interface. The base version ignores it, and the Tesseract recogniser's header has to store the flag and override the setter.

Checking only between pieces is not enough, because a single piece can take a while inside Tesseract. So I pass an `ETEXT_DESC` monitor to `Recognize`. Its `cancel` callback, with `cancel_this` pointing at the recogniser, returns `stopped()`, and the engine polls it while reading. That means including `ocrclass.h`. I still check `stopped()` after `Recognize` returns, because I would rather not rely on a cancelled read reporting a non-zero status. I also check it before each piece, so remaining pieces are marked failed without touching the engine. A helper that has waited on the latch returns without loading an engine if the flag is already up, which spares a costly load during shutdown. The call checks once at entry, before the layout engine is prepared, and once after the join.

If the flag is up after the join, the call returns the stopped error rather than a partial page built from the pieces that happened to finish, so callers never mistake a cut-short page for a full one. The message comes from a shared `recognitionStoppedMessage()`. A test should read a page normally, raise the flag on the same worker thread, and confirm that the next `recognize` fails with exactly that message.